After a backup, and after the automatic backup when the program closes, the success message only says "Database successfully backed up." It does not say where the file went. Users need the location to restore from it or copy it elsewhere. The message should name the written file.

Today TdmData::Backup runs backups().Backup() inside WithConnectionClosed and ignores what it returns. It then shows a fixed "Database successfully backed up." message. Backup() probably returns the path it wrote, so I can keep that in a captured string. The message becomes "successfully backed up to", then a line break, then the native-separator path, then a full stop, with any reopen failure still appended. I am not building the name from the options and backup folder, because the real file name is only known after the write.

The test of backup on close compares the logged messages exactly, so it breaks. I will list the files in the backup folder and require exactly one. Then I check that the first log entry starts with the success text and ends with that file's name and a full stop. Its full path and separators vary by machine, so I match the name only. The other three log entries stay compared exactly.